The headers and sources do not follow the project's line-length and layout conventions. In this file the TLanguage enumerators are crammed several to a line, and the TArchMessages string member list wraps at arbitrary points rather than filling each line to the width. Related source files have similar overlong lines. I want everything brought to one consistent formatting so diffs stay readable and reviews aren't cluttered with whitespace noise. Behaviour must not change.

This is purely a layout pass. Today TLanguage lists its thirteen enumerators on two packed lines, from lgAutomatic to lgCzech. The long std::string declaration in TArchMessages, from CouldNotCompressBlock to CantDeleteInExtStr, breaks early on each line. Neither form matches what our formatter produces. I am putting one enumerator per line, which is how the formatter lays out an enum that doesn't fit on a single line. I am also refilling the member list so each line is packed up to the column limit. The order of declarations must not change at all. TArchMessages relies on a defaulted operator==, and member order also sets construction order, so only whitespace may move. The enumerator order matters too, because TLanguage values are probably used as indices or stored somewhere. Reordering them would silently change meaning.

Other files get the same treatment. Long conditions and for-headers in the archiver source get wrapped. Single-line case bodies get split apart. Banner comments that ran past the limit also get wrapped, and the formatter splits them awkwardly into two lines. That is acceptable, though someone may want to shorten those banners later. Hand-tuning every spot is not an option, because the next formatter run would undo it. No test logic changes. A check worth keeping is that the build still compiles cleanly and the existing tests pass. The formatter should also report no further changes.